When disk space runs low, "vexa-cli download run" does not protect the disk the way the application does. It should apply the same low-space guard, leave queued downloads paused rather than filling the disk, and tell the person at the terminal why. The run should still report a paused download in its summary, and the exit status should reflect that nothing finished.

In the CLI, the download manager gives DownloadHelper a DownloadEnvironment that has the main queue, the notification center and a FakeReachability. The slot for the free-space callback is nullptr. So the command-line path never asks whether the disk is nearly full. The application probably wires in a guard there and the terminal does not. I want the CLI to use the application's own FreeSpaceCheck, built with the platform's freeSpaceBytes, rather than a second threshold check written just for the tool, so the two cannot drift apart. The check raises an alert through a callback, and a terminal has no dialog, so the alert goes to standard error with a "vexa-cli:" prefix. The helper's callback calls freeSpace.checkFreeSpace(). I also fold the old inline comment about allowing the network only for "download run" into the struct's comment.

For the test I need a genuinely small disk. I mount a 64m tmpfs under the test directory and point XDG_DATA_HOME at it. If the mount fails for lack of rights, the test skips. Nothing may return early between the mount and the umount, so every ASSERT waits until after unmounting. The test should pin down that "download run" exits with code 3, that the summary reads "0 done, 0 failed, 1 paused", that stderr carries the 剩余空间小于1G warning, and that "download list" shows the item as paused.